Loading a quest quietly rewrites the run's settings. A qs2 container switches tracing off for good and records itself in the source table. When loading finishes, the scrambled-source (qs1) setting is cleared, so a later load in the same run no longer unscrambles. Loading a saved game depends on whatever those leftover settings happen to be. I want the run options treated as read-only input. A quest load should report what it found: whether the file was a container and which character set it used. A saved game should then be read against that quest explicitly.

Right now `load_quest(path, LoadMode)` does two jobs, chosen by the mode. In QuestFile mode it reads the file, unwraps any container and sets `sources_.qs2_source` and `options_.trace = false` when the container is valid. It then runs `convert_text` with the whole `RunOptions`, expands includes through `LoaderIncludes`, and finally sets `options_.qs1_source = false`. In SaveFile mode it passes the bytes to `load_save_script`. That function checks `sources_.qs2_source` to decide whether a plain script is acceptable, and it converts with the same options.

The trouble is that the loader keeps its state inside the options object. Unscrambling in the save path is off only because the quest load cleared `qs1_source` beforehand. Probably the same clearing means a second load of the quest within one run would skip unscrambling. The trace switch-off is permanent too. The dependency is real but hidden in mutation order.

I will give the loader a `const SourceOptions&`. `load_quest` will fill an optional `QuestFacts*` with two things: `container` for a valid qs2 container and `charset` copied from the options. `load_save_script` becomes a public call that takes a path and a `const QuestFacts&`. That makes the link from save to quest visible at the call site. I considered keeping the mode enum and just not mutating the options. But then the save path would still need somewhere to read the container flag and charset from. Passing those facts explicitly is cleaner than moving the state into `SourceTable` again. The shared read and size check move into `read_whole`, which returns `std::nullopt` after reporting through `platform_.report`. The per-file byte handling goes into `prepare_bytes`: it unscrambles with `qs1_scramble` when `options_.qs1` is set, then calls `convert_text` with `options_.charset`. The include provider will call that too, so includes are treated exactly like the main file. A saved game is never scrambled, so its loader calls `convert_text` only, with `quest.charset`.

On edge cases, `*facts` is written only on `kLoaded`. An unsupported or damaged container, or an unreadable file, leaves the caller's facts untouched, just as `entries` is left alone. A null `facts` is allowed, for callers and tests that don't care. Only the top-level file sets `container`; containers reached as includes must not.

Other code has to follow. `convert_text` now takes a `Charset` instead of options, so every caller needs updating, including the test helper `cp1251`. The engine builds the loader from `options.source` and sets the console trace from `options.play.trace`. Whoever used to depend on the loader clearing trace for containers probably now has to act on `facts.container`, and that still needs a look in the executor. The executor should also keep the quest's facts, so it can pass them when restoring a save. Anything that still reads `sources.qs2_source` needs checking as well.

The tests should cover several things. A plain quest reports `facts.container` false, in both charsets. Container includes leave `facts.container` false. A saved game is rejected as a plain script when `quest.container` is true and accepted otherwise. It is converted with the quest's charset and never unscrambled. Loading a qs1 quest twice with the same options should unscramble both times, and the options should be unchanged afterwards.